When the program writes an error message while the console still has text queued, the message can reach the terminal before that console text. It can even land in the middle of a line the user is watching. Anything still buffered in standard output can end up behind the error in the same way. The result is scrambled output, and it is hard to tell which message came from where. Error messages should appear after everything the console and standard output already hold, and they should never split a line of console output.

The console stream collects output in its own queue and sends it out only when flushed, so io_puts text can sit waiting for a while. Standard output has its own stdio buffer. Meanwhile stderr is unbuffered and writes straight to descriptor 2. So an fprintf(stderr, ...) made between two io_puts calls reaches the terminal ahead of both the queued console line and any pending printf text. Putting a flush at every error call site is not workable, because the errors come from all over the program and from libraries. The better hook is stderr itself. I plan to replace the process's stderr with a fopencookie stream whose write function runs fflush(stdout) and then io_flush on the console singleton before it writes the bytes to fd 2. The write loop retries on EINTR and stops when a write fails or writes nothing. I will make the new stream unbuffered so that each message still goes out at once. If fopencookie fails, the original stderr stays in place. The redirect is set up when io_console_stream first creates the singleton.

There are two edge cases. First, flushing the console can itself produce error output, so I guard the flush with a flag to prevent recursion. While the flag is set, the message is written as it is. Second, io_flush on the console is probably only sound from the thread that owns it. I therefore record that thread's id at creation and flush only when the caller is that thread. Errors from other threads, such as the reader thread, are written directly.

The test should redirect both fd 1 and fd 2 into a pipe and then make these calls in order: a printf, an io_puts, an fprintf to stderr, and another io_puts. It should then check that the pipe receives the stdio text, the console line, the error, and the next line, in exactly that order.